On a long report of a few thousand paragraphs, the view's vertical scroll bar is not trustworthy. When the thumb is dragged to the middle of the groove, the text should settle there and stay put when the view repaints, not drift or jump as paragraphs get laid out. Dragging to the bottom of the groove should always show the real end of the report, flush inside the viewport. The thumb's length and position should also stay steady while the report is read through page by page. Users navigate long audits with this bar, so it has to behave.

The view probably does not lay out every paragraph of a long report up front. It seems to give the scroll bar a total height built from estimates and replace each estimate with the real height once a paragraph is actually laid out. That is where the trouble comes from. If the estimates for wrapped lines, tab stops or bulleted indents are poor, the total changes as the user reads. Then the maximum, the page step and the value all shift under the thumb. A paint that lays out the visible paragraphs can move the paragraph at the top, and the bottom of the groove can land short of, or past, the last paragraph.

I see two ways to fix it. One is to lay out everything eagerly so the heights are exact, but with thousands of paragraphs that costs too much, which is presumably why estimates exist. The better way keeps two properties. First, refining heights must hold the top-visible paragraph and its offset fixed, so the scroll value is adjusted around that anchor instead of the content moving. Second, the estimates must be close enough that the total barely changes. When the value equals the maximum, that should be treated as "pin the last paragraph to the bottom", whatever the refined heights turn out to be.

There are edge cases. Repeated paints with nothing new to lay out must change nothing. A drag in progress must not be overridden by a correction. The end must be reached exactly even when the real heights are larger than the estimates. Any estimation code for tabs, bullets and wrapping probably needs checking against the real layout code so they agree.

The test builds a 3000-paragraph report in a 420 by 300 view. It drags the thumb from its centre to the groove's centre and expects the value to be within a twentieth of the maximum of half the maximum. After two more paints, the value, the first visible paragraph and that paragraph's top must all be unchanged. Dragging to the groove's bottom and releasing must give value equal to maximum, the last paragraph visible, and its bottom inside the viewport. Finally, after paging from the top to the end, the first estimated total height must be within 6% of the laid-out total.